Two test files each define their own copy of a helper that forks a child, lets it exit, reaps it, and returns its now-unused process id. The tests use it to fake temporary files left by a writer that has ended. The copies are the same code. They should become one shared test-support routine, so the way a "dead writer" id is made lives in one place and cannot drift.

Today the atomic-write test file and the player-run test file each carry a local EndedProcess(). It forks, has the child call _exit(0), waits for it with waitpid, and returns the child's pid. Both files include <sys/wait.h> only for that waitpid. The stale-temporary-file tests build names like ".zandrel-tmp-<pid>-<salt>.tmp" from that pid. They expect the ended writer's files to go, while files named after getpid() and look-alike names stay. Nothing is wrong with the copies yet, but two identical fork-and-reap helpers are an easy place for one to change and the other not.

I will move the helper into the test support code as testsupport::EndedProcessId(), in a ChildProcess header next to TempDir. Both files will include it, call it, and drop their local copies and <sys/wait.h>. I keep <unistd.h>, because getpid() is still used. The shared version still needs a check that it handles fork failing sensibly and reaps the child before returning. A pid reported as ended while its child is still around would make the "ended writer" cases flaky. The tests themselves keep their expectations, so they pin down the behaviour: the ended writer's files are removed in the folder and the folders inside it, and everything else is kept.